The GUI test support can only drive and screenshot a window the test creates itself. We now want to test the LV2 editor inside a real host, jalv.gtk3 under Xvfb. There, the host makes the window and embeds our UI somewhere inside its GTK widget tree. The test needs to locate that embedded editor by the host's window title and the editor's size, wait for it to appear, and then click, drag and screenshot it just like its own windows. The test must never destroy that window. If the host moves or drops the window, a screenshot should come back empty instead of crashing the test with an X error.

Right now a HostWindow always owns its window. The constructor opens a display connection and creates and maps a top-level. The destructor calls Destroy() and then XCloseDisplay. Shot() translates the window's origin to root coordinates and grabs that rectangle from the root with XGetImage. It does no bounds checking. This is fine for our own window, which sits still. It is wrong for a window another program made. Destroying it would pull it out from under jalv. Any X error, such as a BadMatch when the rectangle runs off the screen or a BadWindow when the window has gone, goes to Xlib's default handler, and that ends the process.

I'll add a private constructor that takes a foreign Window and the size. It opens its own display connection and sets an ownership flag, m_own, to false. The destructor only destroys when m_own is true, and only closes the display when it is non-null, because XOpenDisplay can fail. A static Find(title, width, height, timeoutMs) builds one of these with window 0 and then polls with WaitFor. On each try it lists the root's children, picks the one whose XFetchName equals the title, and searches below it for the deepest viewable window of exactly width by height. I match on size because jalv's GTK shell nests our plug window several levels down with no name of its own. The editor's dimensions are the one thing we know for sure. The search is depth-first and prefers children, so the socket's inner window wins over any outer frame of the same size. It returns a window whose Id() is 0 on timeout, so the test can assert on that. I need to remember to XFree both the name and the children arrays.

For Shot() on a foreign window, I'll install a temporary error handler. It sets a static flag, because the handler is a plain function with no way to carry state. I'll also check up front that the translated rectangle lies fully inside the root's geometry before calling XGetImage. That avoids the common off-screen case without relying on the error at all. After the grab, an XSync flushes any pending errors before I restore the previous handler. If an error happened, I destroy the image and return the empty one. For owned windows I keep the default handler, so real bugs in our own setup still fail loudly. I want the failure flag cleared before each shot.

The header needs <memory> for unique_ptr, the new private constructor, and the m_own member defaulting to true so the existing constructor stays the same. The class comment should say that a found window is driven the same way but left to its owner.

The jalv test covers this end to end. Find should locate the embedded editor at 828 by 490 within the timeout. A screenshot of it should show drawn pixels. An XTest drag on a knob should change the parameter, which the test reads back over OSC. Tearing the test down should leave jalv's window to jalv, so its SIGTERM shutdown is clean.